The codebase mixes two brace styles: many single-statement `if` bodies (and the odd `for` or `while` body) have no braces, while multi-line bodies do. This user-directory code for looking up accounts, which reads the system database or a passwd-format file, is one of the places where it happens. The wanted outcome is that every such body, in this file and across the project, is wrapped in braces, with behaviour left exactly as it is. This gives one consistent style, and a line added under an `if` later cannot silently fall outside the condition.

In this file, `parseId`, `UserDirectory::lookup` and `lookupInFile` all guard with bare one-line `if` bodies. `parseId` has two: one rejects a failed, partial or empty `from_chars` parse, and one rejects a value above `static_cast<T>(-1)`. In `lookup`, an early return goes to `lookupInFile` when `m_passwdFile` is set, and another returns nothing when `getpwuid_r` yields an error or no entry. In `lookupInFile`, the field-splitting loop breaks on `npos`, and lines are skipped when there are not exactly 7 fields, when the uid or gid fails to parse, or when the uid does not match. The same pattern shows up in the tokenizer, the D-Bus notifier, `PathRules` and `SafePath`. I'm making the same edit across the project so the rule holds everywhere, not only in this file.

The change is purely mechanical. I add braces around each existing body and keep the conditions, the return values and the `continue`/`break` placement untouched. Reformatting through a tool over the whole tree is the alternative, but it would probably touch far more than brace placement. A hand edit keeps the review to exactly this one rule. Where a body already carries a trailing comment, as in the UTF-8 validator, the comment stays on its statement inside the braces.

The risk is putting a brace in the wrong place, especially inside the `for (;;)` split loop, where `break` must still leave only the inner loop and `remove_prefix` must stay outside the `if`. No new behaviour needs a test. The existing tests for `parseId` edge cases (empty string, trailing junk, out-of-range ids), for malformed passwd lines and for a matching uid should still pass unchanged, and that is the check that nothing shifted.